The undo-history tests repeat the same boilerplate everywhere. Each time a test wants one action as its own transaction, it begins a new transaction by hand and then performs the action. Each time it wants the state a receive or save leaves behind, it clears the undo history and clears the edited flag by hand. The pairs are scattered across the slot-transaction and whole-set tests. That makes the tests longer than they need to be, hides what each step means, and lets one copy drift from the others. I want the tests to state these steps once, by intent. Their behaviour and their expectations should stay exactly as they are.

Today the test fixtures talk to the ApplicationUndoManager directly. A single action performed alone is always written as beginNewTransaction with a name followed by perform with a newly allocated action. The set and clear helpers in the slot test fixture do exactly this, as do the loops in the undo-limit tests and several one-off setups. In one place the perform result is asserted, so whatever replaces the pair has to return perform's bool and not swallow it. The other pattern is clearUndoHistory followed by DataEditStatus clearEdited. It models what a receive or a save leaves behind: no history, and the set not modified. It appears in the receive adopt helper, in one test's setup, and at the end of a loop body that resets state between iterations.

There is no defect in the tests themselves. The need is readability and a single point of truth. The shared base fixture already holds static accessors for undoManager, liveSet and isEdited. Two more static helpers belong there: one that runs an action as its own transaction and reports whether it was performed, and one that forgets the history. Putting them in the common fixture lets both the slot-transaction tests and the SetUserData tests use them without copies. The fixture-local set and clear helpers stay as wrappers, because they still add typing by bank.

I deliberately leave multi-action transactions alone. UndoingATransactionOfSeveralActionsRestoresTheFlag opens one "ClearUserOscData" transaction and performs three clears inside it. Routing those through the new helper would split them into three transactions and change what the test proves. Only places that perform exactly one action after beginning a transaction get converted. The transaction names must stay identical too, because the history may later be inspected by name.

Ordering matters in the setup of UndoingEveryTransactionSinceTheLastClear. It performs one load and then forgets the history, and only after that does it perform three separate transactions. The helper must keep the same order: clear the history first, then clear the edited flag. That way no listener sees a half-reset state. Ownership is unchanged: the raw pointer passes straight to perform, which takes it.

No new test is needed, since behaviour must be preserved. The existing expectations are the check: the unit counts such as 342 * 5840 and 10 * (116 + 5840), isEdited after undo matching editedBefore, and the receive walk reading not modified. These should all pass untouched, and any drift would show that the helper changed semantics. It is worth a quick look that nothing else in the suite still uses the raw pair where the helper fits.